The product manager page keeps its "show" filters, and the folder kinds it passes around, as bare 32-bit integers. A product-type bit and a path bit look the same to the compiler, so nothing stops one from being tested against the wrong filter or handed to the wrong function. Each check box has to say with a separate flag which filter it belongs to. I want the type filter, the path filter and the folder kind to be distinct types that cannot be mixed up. The check boxes must still load from and save to the settings exactly as they do now.

Today each entry in kFilterBoxes holds a dialog id, a uint32_t bit and a bool path that says whether the bit belongs to the path filter or the type filter. OnInitPage picks inputs_.pathFilter or inputs_.typeFilter with that bool, masks it with the bit and sets the check box. ReadFilters does the same in reverse, OR-ing the bit into one of two local uint32_t accumulators. FolderControls stores its kind as a uint32_t, ChangeFolder reads it into a uint32_t, and ProductTypeWord and ValueKindWord take plain integers. Nothing ties producttype::AppPlugin to the type filter or pathbits::Valid to the path filter except that bool and the care of whoever writes the table. Swap it, or pass a path bit where a value kind is wanted, and the code still compiles.

The root problem is that every one of these values is a uint32_t. The catalog already defines the constants in producttype, pathbits and valuekind. I will give them real types in catalog/product_kinds.h: ProductType for one type, ProductTypes for a set of them, PathBits for the path flags and ValueKind for a folder kind. Then the compiler checks which filter a bit may go into. TypeFilter() and PathFilter() on CProductManagerDlg then return those types, and the two word functions take ProductType and ValueKind.

I considered keeping the bool and only retyping bit, but one field cannot hold two different types without dropping back to an integer or a variant. The simpler layout is to give every FilterBox both fields: a type that is producttype::None for the path boxes, and a path that is an empty PathBits for the type boxes. The bool then goes away. OnInitPage becomes typeFilter.HasAny(box.type) || pathFilter.HasAny(box.path). ReadFilters ORs both fields in for each checked box. That only works if HasAny on an empty set or on None is false, and if OR-ing in None or an empty PathBits changes nothing. I have to make sure the flag helpers behave that way, otherwise a type box would light up or set a path bit.

The words test builds ProductTypeWord inputs such as 3, 0 and 0xFFFF from raw integers and expects "Unrecognized". So ProductType must accept any underlying value through a static_cast, not only the named ones. The switch in ProductTypeWord must keep its default branch. The same goes for ValueKindWord and kinds like 2, 24 and 0x1000, which must still give an empty word. Whatever reads and writes the settings from TypeFilter() and PathFilter() probably stores integers. It needs a look to convert explicitly, with the stored values staying bit-for-bit the same. The catalog's own filtering code that consumes inputs_ should probably take the new types too. ListBundle's result is probably now meant to be checked, so the duplicate finder's call, which only wants the member list, discards it explicitly.

Tests should cover a round trip: every combination of checked boxes read into the filters and back should give the same boxes. They should also check that a type box never sets a path bit, and the reverse. The existing word cases, including the unrecognized and empty ones, should pass unchanged through the casts.